When a pretrigger store is armed, records carrying timestamps from before the arm can still arrive afterwards. This happens when a slow raster's FIFO drains late. Those records should end up in the measurement file, yet today they can be held back in the ring together with the post-arm data. That leaves gaps in the pre-arm history that the file is supposed to contain. Every record stamped before the arm request should reach the file exactly once. Every record stamped after the arm should stay in the ring.

Today meas_app_store_block puts each record into the block's current frame with MeasFrame_put. It hands the frame on through meas_app_store_frame only when the put returns 2, which probably means the frame is full. The frame is not aware of the arm at all. So a frame that began before the arm keeps filling with post-arm records, and the pre-arm records inside it are hostage to whatever the ring does with that frame. Records that a slow block's FIFO delivers after the arm land in the same frame and share that fate.

I want a frame boundary at the arm time. For that the store needs to learn when the pretrigger was last armed. I plan to expose it as meas_app_PreTrigArmTime, which returns 0 when there has been no arm since the last stop. In the store path, I will close the current frame before putting the record when four things hold: there is an arm time, the block's latestTimeStamp has reached it, the frame holds something (frameHolds), and the frame's lastTimeStamp lies before the arm. That way late pre-arm records keep accumulating in the pre-arm frame until the first post-arm record shows up, and only then is the frame handed on. Cutting the frame at the moment the arm is requested would instead split off the late arrivals. Keying on timestamps rather than on arrival order is what lets the late FIFO drain count as "before".

The test arms only after the store has reached PRETRIG_FLUSHED. It feeds twenty pre-arm records on block 0 and one on block 1, arms, and waits for BUFFERING. It then feeds ten more pre-arm records on block 0 and one on block 1, and finally interleaved post-arm records on both blocks. After the files close and the store stops, there must be exactly one file. In it, each record stamped before the arm request appears once, and each record stamped after it is absent.